The dialogue never notices when its output cannot be written. If standard output is closed, full, or a pipe whose reader has gone, the program keeps asking questions nobody can see and keeps waiting for answers to them. A read that fails for a real reason is reported as "input closed", as if the user had simply ended the input. Any write or read failure should stop the dialogue at once. It should print a message on standard error that names what failed and, where the system gives one, why, and then exit with status 1.

Today `Console::write` emits the text and then either appends `RESET` or flushes and resets the colour through `setColour_`. `line` calls `write` and adds a newline, and `readLine` flushes `out_` before `getline`. Nothing looks at the state of `out_`, so a failed write sets badbit and is silently ignored. `readLine` turns every failed `getline` into `EndOfInput`, so a stream in `bad()` state looks exactly like end of file. `main` only catches `EndOfInput` and prints "input closed".

I want the stream's state checked after every write and flush, so the first one that fails throws, and no question follows text that never arrived. A single private `check()` that throws `OutputFailed` when `!out_` covers this. It goes after each chunk in `emit`, after the flush before a colour change, and at the end of a write. Checking only once at the end of the run would be too late. Setting `exceptions()` on the caller's stream would also work, but it would change a stream the `Console` doesn't own and throw `std::ios_base::failure` with a message I can't control. For the reason, I clear `errno` at the start of each public operation and turn it into text with `std::generic_category()`. If the stream failed without the system being involved, for example a string stream, `errno` stays 0 and the message carries no reason. Because `write` now clears `errno`, `line` calls `emit` and a shared `endWrite` directly instead of going through `write`. I also add a public `flush` so the final output can be forced out and checked.

On input, `in_.bad()` separates a real read error from end of input, and only then do I throw `InputFailed`. Both new exceptions and `EndOfInput` share a `ConsoleError` base whose `what()` is the user-facing message, so the program can catch them in one place.

`main` needs to move into a testable `runProgram` that takes the error stream. It runs the dialogue, flushes at the end, and keeps the Ctrl-C case returning 130 when the platform says the input was interrupted. It reports output failures without the leading newline that a pending question needs. `main` should also turn off stdio sync, because with sync on a failed read probably looks like end of input, and long answers would be read a character at a time.

Tests should check these cases. An output stream with badbit set makes `write`, `line` and `flush` throw `OutputFailed` with "cannot write output" and no reason. An input stream in bad state gives `InputFailed` with "cannot read input". Plain end of input still gives `EndOfInput`. `runProgram` returns 1 and writes the expected text to the error stream in each case.